The updater sets its TLS options on each transfer to the update server (https only, peer and host verification, tunnelling through a proxy, the built-in CA bundle) without checking whether the library accepts them. If the library turns one down, the transfer still runs, just less strictly than intended. A refused option should stop the transfer instead, name the option that was refused, and not be followed by a generic connection error. This applies to the signature fetch as it does to the manifest fetch.

In this file, fetchSignature calls setServerOptions on a fresh handle and then goes ahead with the transfer. That function is changing to return the name of the first TLS option the library rejects, handing back the curl code through a reference. So the fetch has to check that return value. When it is not null, I report it with sayRefusedOption and return kOptionRefused (−1), which can't clash with a real CURLcode. I could have mapped the refusal to a curl error code and let the existing "Error connecting" line report it. But the user would lose the name of the option, which is the useful part. Mirroring what fetchManifest now does keeps the two paths consistent.

In acceptSignedManifest, the refusal line has already been printed, so I skip the generic error line when the result is kOptionRefused and still return false. A test should check that a refused option means no transfer happens, exactly one message naming the option appears, and the result is false.